When reduced flashing is on, the desktop player shows a toned-down picture, but a screenshot taken then should still capture the frame exactly as it was drawn, not the softened version. Screenshots must stay exact whatever the viewer has switched on.

Today SdlDesktop::SaveScreenshot builds its still from staging_, the picture as the texture received it. In portrait mode it turns that picture back to landscape first. Once the show loop presents a reduced-flash picture in place of shell.frame, staging_ holds the altered image, and a screenshot would silently record the reduction. The desktop has no other source of the true frame, so the loop has to hand it over. PlayerControls gains KeepExactFrame, and SdlDesktop needs to implement it by storing a pointer in exactFrame_.

The pointer is null whenever the picture presented is the frame itself. The loop must set it every frame, clearing it as well as setting it, or a stale frame would leak into later stills. When the pointer is set, SaveScreenshot copies the 400 × 240 landscape frame directly and skips the portrait turn, because the frame is already landscape. A test should check that a still taken during a reduction matches the drawn frame, and that in portrait mode it is not turned a second time.